The TDR rows handed to the external writers are still raw logger counts. Each writer has to scale depth, temperature, odometer and magnetometer itself, and none of them can tell that regime 5 counts depth in millimetres rather than decimetres. A channel the regime does not record arrives as 0, which looks like a real reading. Writers should get every TDR value in physical units, with absent values clearly marked as missing rather than zero. The text TDR table must keep printing exactly what it prints today. Without this, every output format repeats the same conversions and gets regime 5 wrong.

Today `emit_row` copies the sample's raw counts straight into `tdr_row`: depth, temperature, odo, the three magnetometer axes and the magnetometer temperature. Fields the mask does not select stay 0. The row then goes out twice, once to `st.tables` and, if present, once to `st.writers`. That double dispatch repeats at every event in this file except the run start and end in `stream_tdr`: the illegal-stream line, the haul-out, and the table header in `decode_wet_start`. The run start goes only to `st.writers`, and only when that pointer is set.

The root issue is that the conversion factors live in the text table, as integer arithmetic in `tdr_sample`. A writer receiving a row has only counts and must know those factors. The depth unit is worse, because it depends on the regime, and `tdr_run_info` does not carry it. Regime 5 depth written as decimetres is off by a factor of 100. I want the decoder to convert once, using helpers in the records header (`depth_unit_for`, `tdr_temperature_celsius`, `odometer_metres`, `magnetometer_microtesla`). Each physical field is set only when its mask bit is on and is `no_value` (NaN) otherwise. `depth_unit` gets computed per run in `stream_tdr` from `st.outcome.regime` and passed in `tdr_run_info` too, so a writer can label the column.

I could make the text table print from the new doubles instead. I don't, because it formats with `put_decimal` on integers so the output stays exact; switching to doubles risks rounding differences in the last digit. So the row keeps `raw_*` fields beside the physical ones, and the text table reads the raw ones. The one exception is the zero-hundredths temperature case, which already went through `format_fixed` on the converted double; reading `s.temperature` there gives the same value. The raw depth is still printed in tenths, meaning metres or, for regime 5, centimetres, so the header "DEPTH (cm)" remains correct.

Edge cases need care. A dry run takes its regime from the wet run before it, so its depth unit follows that regime too. That matches what `tdr_run_info` says about the regime field. `mag_temp` must become NaN together with the axes when the magnetometer bit is off. Raw counts of unselected fields stay 0, and I'll say so in a comment. `n_photo` keeps its 0 for rows without photo data. After an ACC overflow no more rows may follow, so the early return stays.

While I'm here, I'll fold the two-way dispatch into a single output `st.out` that fans out to tables and writers. `is_kept` replaces `is_open`, and `table_begun` records whether the table's beginning was accepted. This matters because the text table's `tdr_table` now returns false when it cannot create its file, and then no writer should get that table's rows. The run start then reaches the text table as well, and the text table presumably ignores it. I'm renaming `st.context` to `st.outcome` and `tdr_records` to `tdr_rows`. The acc, ctd and gps streams need the same treatment, and so do `close`'s error reporting and the new refusal message.

Tests should pin down several things. In regime 5 a raw depth yields metres at 0.001 per count, and elsewhere at 0.1 per count. Unselected channels come out NaN, not 0. `tdr_run_info.depth_unit` matches the regime. The text table output is byte-identical to before across regimes. When the TDR file cannot be created, writers receive no TDR rows.